When loading a sync folder's records into a data store fails part-way, the store keeps the records read before the failure, and the caller goes on to work from half a folder. Causes include a database locked past the busy time-out, a damaged row, or an abort. A failed load should leave the store empty, whatever it held before, and report failure. A damaged row should also be logged with its own message. Separately, the statement that loads one folder should be reachable from tests, so they can confirm it runs on the folder index and not a full table scan.

Today getDataStore returns false straight away when the database is closed or the folder's status set cannot be read. Otherwise it names the store, sets its status set and peer, and runs loadRecords inside runLocked. loadRecords inserts rows as it reads them. If a row throws, a lock times out, or abort is set, the rows already inserted stay in the store. getDataStore only logs and returns false, or returns loadRecords' false on abort. The early returns also leave whatever the caller's store already held. So a false return says nothing about what the store contains, and a caller that ignores it, or retries into the same store, works from partial data.

I want one rule: when the load is not a full success, the store ends up empty. Rather than clearing at each early return and in each catch, I'll put the whole body under one condition, carry a single loaded flag, and clear the store at the end whenever that flag is false. That covers the closed database, the missing status set, every exception path and the abort return in one place, and it is hard to break when another exit is added later. One thing needs a look: which fields clear() resets. An existing test checks the peer after an abort, so I have to confirm that clearing the records still leaves the store in the state that test expects.

A row with a malformed identity is reported through a Nuvaro::Exception. It is probably not a Poco or std exception, or not reported usefully as one. I'll add a catch for it ahead of the others that logs "getDataStore Exception caught : " followed by its message(), in line with how the lookup code in the record file handles the same exception type.

The folder-loading statement is built inline in loadRecords with wxSQLite3StatementBuffer. To let a test ask SQLite for its query plan, I'll move its construction into a static FSSyncDB member that returns the text. When the folder is empty it returns the plain select of every row. Otherwise it returns the SYNCFOLDER filter, with the value escaped through %q as now. loadRecords then just executes what that member returns, so the statement run in production and the one the test inspects cannot drift apart. The header needs the declaration, and this file needs NuvaroException.h.

The tests should pin down four things. A damaged row among good ones makes getDataStore return false, leave size zero and no dirty records, and log the specific message. A store pre-filled by the caller and loaded while another connection holds an exclusive lock, with the busy time-out at zero, comes back empty. After the damaged row is removed, a normal load again yields the expected records. The plan for the folder statement should show a search on OBJECT_SYNCFOLDER_IDX.